In the look-and-feel module, "Imagen" and "Principal" each mean several different things. "Imagen" is both the function that returns a picture and the picture widget class. "Principal" is the main-window getter, a window-style value and the main-window interface in XF. Reading and calling this code is confusing. Each of these should get a distinct name that says what it is.

Aspecto today declares Imagen(Nombre), which returns a QPixmap. The same file also implements a QLabel-based Imagen widget, and its setImagen has to write Aspecto::Imagen to reach the function. Principal() returns the main window as a QWidget. Marco::Principal names a frame style. XF has an interface class also called Principal. That is three meanings of one word, and a reader cannot tell from Aspecto::Principal which one is meant. Qualifying every use would keep it compiling, but it does nothing for readers. So I am renaming instead. The picture function becomes Dibujo. The getter becomes WidgetPrincipal. The frame value becomes MinimizarYCerrar, because it describes the buttons the style gives, not the window that uses it. Any dialog could want that style. The XF interface moving to VistaPrincipal is handled in its own header.

The callers have to follow. That means frmMain's constructor, Ventana::CopiarDeLaPrincipal, Imagen::setImagen, the PrepararVentana switch, the Precarga comment and TstPrecarga. Any other window passing Marco::Principal or calling Aspecto::Imagen still needs a look. The rename changes no behaviour. The existing test should still check that the renamed picture function returns a non-null fondo.jpg, and that only the JPEG decoder gets loaded.